The text file tests clean up after themselves poorly and copy helpers that other test files also copy. Each test names a scratch file in the system temp directory from the process id plus a letter, and deletes it only on its last line. When an assertion stops a test early, the file stays behind. A leftover file can also upset the append test, which needs its path not to exist. I want each test to work in its own scratch space that is always removed, however the test ends. Reading and writing raw bytes should come from shared test support, not per-file copies.

Right now the file has three private helpers. `temp_path` joins the temp directory with "pelliver_text_", the pid and a one-letter suffix. `read_bytes` slurps a file through an ifstream into an ostringstream. `write_bytes` streams a string into a binary ofstream. Every test ends with `std::filesystem::remove(path)`, and `AppendExistingNeverCreates` also removes the path before it starts. That cleanup is fragile. `ASSERT_TRUE(writer.is_open())`, `ASSERT_TRUE(writer.close())` and the reader asserts return from the test body early, so the remove never runs and the file stays in the temp directory. The names depend only on the pid and a letter, so a stale file from an earlier crashed run with a recycled pid is also possible. That is why the append test has to pre-delete.

The palmdb, Dinpress and Lectpress tests each grew their own version of the same thing. Some build a per-test folder in SetUp and remove_all it in TearDown, and each has its own read_bytes/read_file helper, with some also having write helpers. So rather than patch this file alone, I'll rely on the shared kit: `kit::TempFolder` from tests/kit/temp_folder.h and `kit::read_file`/`kit::write_file` from tests/kit/file_bytes.h. A scoped folder object on the stack cleans up in its destructor, so an early return from an ASSERT still removes everything. That is the property the per-test remove calls can't give. I could have added a fixture with SetUp/TearDown here as the palmdb file used to, but a local object per test is smaller and does the same job in this file.

Each test now declares `kit::TempFolder folder;` and takes `std::string path = folder / "file";`. This probably relies on the folder's `/` producing something that converts to std::string, the way the palmdb fixture returns `folder_ / name` as a string; I should confirm that against the kit header. Because every folder is fresh, the append test no longer needs its initial remove. `EXPECT_FALSE(std::filesystem::exists(path))` still checks the real behaviour, that kAppendExisting never creates the file. `<filesystem>` stays for that `exists` call. `<fstream>` and `<sstream>` go away, and so does the pid-based naming, which was using getpid without this file including unistd.h directly.

The byte semantics have to match. The old helpers were binary in both directions, and the kit ones must be too. Otherwise the CR LF expectations ("TASK 9 x  \r\ntwo\r\n", "a\r\nb\r\n") and the lone CR and Ctrl-Z inputs would be mangled. I'll pull them in with `using kit::read_file; using kit::write_file;` so the call sites read naturally. In the first test, the writer is closed before the file is read. In the append test, the writer sits in its own scope so it flushes before `read_file`. Both orders stay as they are.

The assertions themselves don't change. The patch position 12, the piece splitting of the 350-character line into 299 and 51 plus newline, and the Ctrl-Z behaviour with and without the flag are all still pinned. What this adds is that a failing run leaves nothing behind in the temp directory and can't be disturbed by leftovers. A quick check is to force an ASSERT failure locally and confirm the folder is gone afterward.